The CLI tests for reading and for backup-and-restore each build the emulated Dongara the same way. It can be in its bootloader, in its application, or reached through a serial port whose tty name is derived from the process ID so that parallel runs do not collide. That setup is copied in both tests, and they differ only in the base tty number. I want it defined once so that a change to how the device or its tty name is chosen cannot drift between the two tests.

Today VornicCliTest::read and VornicCliTest::backupAndRestore each check whether the mode is "serial port". In that case they start from serialPortDevice(0x0015, "04E2C3D4"). Otherwise they take usbDongara, passing whether the mode is "bootloader". For serial mode they then set ttyName to "ttyACM" followed by a number: a base of 9000 in read and 9001 in backupAndRestore, plus twice the application PID modulo 5000. The two copies match except for that base. That is exactly the kind of duplication where someone fixes one copy and forgets the other.

I'll lift this into a free helper beside serialPortDevice and usbDongara. It takes the mode string and the tty base and returns the Config, and each test then sets only its own canUpload and holds on the result. I pass the base in rather than fixing it inside the helper. The 9000 and 9001 split probably keeps the two tests on different tty names, and the factor of 2 keeps each PID's pair of names from overlapping with the neighbouring PID's. I'll keep the arithmetic exactly as it is so the names the tests produce don't change. In read the local `serial` flag stays, because later code in that test probably still branches on it. backupAndRestore no longer needs its copy, though I should check the rest of that function for other uses before I drop it.

This is a pure refactor of test code, so the test is simply that both data-driven tests still pass in every mode. The serial rows matter most, since they depend on the tty name coming out the same as before. The modal-driver cleanup in the GUI tests is a separate tidy-up that runs alongside this one and doesn't affect it.